When a sort in the file list is superseded by a newer sort or a new listing, the old background sort still marks sorting as done and emits sortFinished when it completes. Listeners can then believe the current sort has finished while it is still running. Only the sort that still owns the state should report completion.

In TFileListModel::sort, the worker thread sorts a copy of m_order and queues a callback on the model. That callback applies the result only if the epoch still matches m_sortEpoch and the row count is unchanged. It then sets m_sortDone and emits sortFinished in every case. A stale sort, one whose epoch no longer matches because a newer sort or listing has started, therefore flips m_sortDone to true and fires the signal on behalf of work it no longer owns. Anything waiting on sortFinished or reading m_sortDone gets a false completion while the current sort is still pending.

I am splitting the two conditions. An epoch mismatch returns at once and leaves the done flag and the signal to the newer operation. A row-count mismatch is different: it means the sort is current but rows were added, so its result is stale. It still skips applyOrder but counts as finished, because no newer sort exists to report completion. I should check that whoever bumps m_sortEpoch resets m_sortDone. A test should start two sorts back to back and expect exactly one sortFinished, arriving after the second one has been applied.